The document class keeps its editing state (mode, action, cursor, anchor, current component and plane, rubber band) as loose members next to the design data. That state should live in one place, separate from the design data, and callers such as the left-pane list should refer to it there.

Today CLeftPaneList::PickRow and StartMoveFromPane call m_document.SetAction with enumerators qualified as CWevraDoc::actionWaiting and CWevraDoc::actionMoveFromPane. In the document, editing fields such as the cursor, anchor, action, mode, current component index, plane index and rubber-band flag are separate CWevraDoc members. I am moving them into an edit-state object, m_edit of type CEditState. The action and pad-stack kind enumerators move with it, so CWevraDoc::action* and kind* will no longer compile. I could keep aliases on CWevraDoc so callers need no change. But one name for each enumerator is clearer, so I am changing every caller to the CEditState qualification.

In this file that is only a change of qualifier. The logic stays as it is: PickRow still chooses actionWaiting when MeetsBoard(row) is true and actionMoveFromPane when it is false, and StartMoveFromPane still sets actionMoveFromPane after switching to ID_COMPONENTS_MOVE_ROTATE. The same renaming goes through the view, the document's editing code and the tests. The existing left-pane test should keep asserting the same actions for picking row 0 and row 1 and for StartMoveFromPane, now written with the new names.